This fixture builds its method tables, the class's constructor slot and the module's method table through the AsPluginFunction helper. The property tables in the same file use a plain reinterpret_cast to their accessor type. I want the fixture to stop depending on AsPluginFunction and to state every function-pointer conversion directly, the same way the property entries already do. That keeps the file self-contained and consistent. The tables must describe exactly the same things as now: the same signatures, flags, counts and null slots.

Right now every non-null function slot in gMethods, gClassMethods, gModuleMethods and the constructor field of gClass goes through AsPluginFunction(&Zero) or AsPluginFunction(&Nothing). The property tables convert &Nothing with reinterpret_cast<PropertyAccessor> instead. So the file mixes two styles for the same job, and the method side leans on a helper defined somewhere else. That dependency is what I want gone. Probably the helper is being removed, or it should not be needed to build a fixture whose only purpose is to hold fixed data. I still need to look at where AsPluginFunction is declared and who else uses it before touching the helper itself.

I could keep a small local wrapper in this file. A direct reinterpret_cast<PluginFunction> is simpler, though, and it matches the PropertyAccessor casts already here, so a reader sees one pattern throughout. The conversion is the same kind of pointer reinterpretation either way, so nothing about the table contents should change.

The nullptr slots must stay exactly where they are: the getter of "Label as string", the setter of "Reset()", the second slot of "Make() as OddThing" and of "Answer() as integer", and the field right after the constructor in gClass. The counts that gClass and gModule pass alongside the arrays must also stay as they are, and so must the flag values from 0x10 through 0x40 and 0x4. The longer cast pushes the "Level as integer" entry past the line width, so I wrap its flag onto a second line. The module method line may also need wrapping if the formatter complains.

A test should pin down that the fixture still builds and that whatever consumes these tables reads the same method signatures, flags and slot nullness as before.